In the town hall reception, using the chest still gets the "heavy lid / stuck shut" line after the chest has been unlocked. Once it is open, that line should no longer appear, and the player should get the opened-chest description instead, so the dialog matches the game state.

The use-chest dialog for the reception room (callback id 0xd03b13e9) probably chooses its lines without looking at VARBOOL_BG305_C04_CHEST_IS_UNLOCKED. The BG305_CHEST_HEAVY_LID line can then come back even after the chest has been unlocked. The fix belongs in the dialog data or script for that callback. The unlocked branch should give BG305_LOOK_CHEST_OPENED and not the heavy-lid line. Showing both lines would be wrong. I still need to check whether a look-at-chest path has the same problem.

The test goes with the other reception dialog tests and uses the fixture's Lines and Set helpers. It first checks that the heavy-lid line is in the lines for that callback while the chest is locked. It then sets the unlocked flag and checks two things: the heavy-lid line is gone, and the opened line is there. Comparing line ids by CoreCrc32Of of the string key keeps the test tied to dialog keys and not to translated text.